A document that imports itself through a folder path (e.g. "sub/x.track") produces a new path at every level, so resolving its imports recurses without end. Import nesting should be bounded and end with a clear error. Paths should also read cleanly in messages.

Right now the imports code has no bound on how deep imports nest. Cycle detection by path cannot catch a document that reaches itself through a relative folder, because each level resolves to a longer, distinct path. I'm adding a TooDeep kind to ImportsError, with a message naming the limit from MAX_IMPORT_DEPTH. The importing document's own imports count as level 1. A fixed depth cap is simpler and more robust than trying to canonicalise every path to spot repeats, since URLs and missing files can't always be canonicalised, as cache_key already shows.

The code that walks imports, probably elsewhere and driven by a Loader callback, will need to track depth and raise TooDeep. Its messages will want to print paths. So I'm pulling the anonymous-namespace path_text helper out as a public display_path, which keeps the invalid-UTF-8 replacement, and cache_key switches to it. Tests should check the message text and confirm that a self-importing folder document stops with TooDeep rather than overflowing.